The floating selection windows, the translation panel and its round globe button, look wrong on X11 without a compositing manager. Their shapes are masked, but their translucent black glass comes out solid black, and half-covered pixels along the rounded edges turn black too. Separately, the windows only check for a compositor when they show or resize, so if one starts or stops while they are open they keep the wrong look. The glass should read as glass with or without a compositor, the corners should stay clean, and a compositor change should be picked up while the window is showing.

Today both windows paint themselves. `SelectionGlobeButton::paintEvent` clears the window with `CompositionMode_Source` and `Qt::transparent`, fills an ellipse with black at 0.84 alpha, and then draws a faint white rim and the glyph. `SelectionTranslationPanel::paintEvent` clears the same way and fills `shape()` with black at 0.82 alpha. The globe calls `applyFloatingShape` only from `showEvent`, with a circle built on the spot. The panel calls it from both `showEvent` and `resizeEvent`. This has two consequences. With no compositor, the alpha is dropped and the translucent black becomes opaque black, including the antialiased fringe just inside the mask. And a compositor that appears or vanishes while a window is open goes unnoticed until its next show.

The shared floating-window code now provides helpers for both problems. `paintFloatingBackground` clears the window and fills the shape with the colour as it really comes out: the colour itself under a compositor, and opaque over the window background otherwise. In the second case it fills the whole window and lets the mask cut the shape out. `keepFloatingShape` reapplies the shape at show and resize, and also when a compositing manager starts or ends, then repaints. So I drop the hand-rolled clearing and filling and the direct `applyFloatingShape` calls in favour of these two. The other option would be to check compositor state inside each paint and watch the X selection per window, but that would duplicate across the notification cards and the hover tooltip what the shared code already does once.

The globe needs one shape function that both the paint call and the keeper can use. I'll add a small `globeCircle` helper in an anonymous namespace that returns an ellipse over the widget's rect. The lambdas passed to `keepFloatingShape` capture `this` and compute the shape when called, so the panel's rounded `shape()` follows its current size. `showEvent` and the panel's `resizeEvent` shrink to calls to the base class. The panel's `showEvent` still starts the spinner while loading.

One detail on ordering: the background helper has to run first, before I turn on antialiasing for the globe's rim. The rim and the glyph are then drawn over the background exactly as before, so they look unchanged. The hover tooltip's paint goes through the same helper elsewhere, so all floating windows agree.

The test should check three things for the panel and the tooltip over a grey window. The corners show the grey beneath. The centre stays dark. A pixel of the panel's glass just inside its left edge is never black, whether it is blended with the grey by a compositor or laid over the program's window colour. Ideally the test also covers the case where the compositor starts or stops while the panel is showing.